The sound decoding source no longer matches the project's formatting rules, and neither do several other sources across the game, the shell and the tests. A one-line switch in converter_format, a misaligned continuation in the decode_cue signature, and a few lines that run past the column limit or break where the formatter would not all mean the format check flags the code and reviewers see noise. The wanted outcome is that the file reads exactly as the configured formatter would write it, with behaviour left untouched, so the check passes and later diffs show only real changes.

Right now converter_format has each case label and its return on one line. The second line of decode_cue's parameter list sits one column right of where it should align under the opening parenthesis. The SDL_NewAudioStream call splits its arguments at a different point than the formatter picks. The tail_frames and converter_frame declarations overflow the line or break at the wrong spot. None of this affects what the code does. It only fails the formatter's rules on short case labels, argument alignment and the column limit. The same style drift shows up in other files too: the matching decode_cue declaration in the header, include ordering, and trailing comment alignment. So this is a tree-wide reformat, and I am not fixing a bug in this function.

I will let the formatter produce the layout instead of hand-tuning it. Otherwise a later format run would just undo my choices. That means converter_format gets case labels with their returns on separate lines. The decode_cue parameters align with the opening parenthesis. The stream constructor arguments fill each line up to the limit before wrapping. The std::max call for tail_frames breaks after its opening parenthesis, and converter_frame breaks after the equals sign. The header declaration of decode_cue has to get the same alignment fix so both stay consistent. I won't take the chance to reword anything, rename identifiers or change the silence fill byte logic, because a pure reformat should be easy to check by eye.

The risk is small, but I still want confidence that nothing changed in meaning. The expressions, casts and their order all stay identical, including the 0x80 fill for 8-bit unsigned silence and the flush-then-drain at the end. Building the project and running the existing sound decoding tests should give the same results as before. The format check should come back clean for this file. No new test is needed, since nothing about behaviour is being pinned down.